The sound library's tests build their songs in two ways: Extended Modules through the song generator's own writer, and a four-channel Protracker module assembled byte by byte in the test helpers. That second builder is separate code that has to be kept correct by hand. The tests should use only songs the generator's writer produces, without losing coverage of a longer, differently paced song.

Right now `makeMod` writes a whole "M.K." file itself: 31 sample headers, a fixed 64-row pattern, an Amiga period table, and an Fxx effect on the first row to set the speed. The inspect test checks it for 4 channels, 31 samples and 7680 ms. The playback tests use it as the second song in the bit-identical loop and once cases, and as the partner in the two-song mixing test. I'd rather drop that builder than keep a second file format hand-written in test code. The XM path already goes through `song::writeXm`, so every other case can stand on it.

Where a MOD gave a longer or different song, I use an XM with 64 rows and speed 4 instead. For the mixing test I also set bpm 140, so the two songs really differ in pace. `makeMod`, its declaration, the `<cstring>` include and the Protracker remarks in the header comment and the `rows` comment all go. The inspect test keeps its exact XM expectation and gets a name that says it only describes an Extended Module. The tests should still show bit-identical output against libxmp for the longer song, both looping and played once, and clipped addition of two distinct songs.